The cloud plug-ins now accept compressed responses that libcurl decodes, but ranged reads need the exact stored bytes. Listings also need a shared way to stop when a service repeats pages or items. This file, which pulls in the frame's shared headers, should cover both.

Each read in TokenProtocol, Swift, FennickDrive, Pellmoor and SkerrowBiz builds its own "bytes=offset-(offset+length-1)" Range header. The CloudCURL note now says handles send an empty Accept-Encoding and hand decoded bodies to the callbacks. If a server compressed a ranged reply, the body would no longer line up with the offset and length that DownloadWriteContext expects. So I am moving the range into one helper that also asks for identity encoding, and every reader calls it. The other option is turning decoding off per request in each plug-in, which repeats the mistake across five places. Listing has a similar spread: Swift checks by hand whether pageMarker is empty or equals marker, and SkerrowBiz follows nextLink up to kMaxPages. I want one guard that fails when a page link or an item id comes back a second time.

This file gathers the frame headers, so it has to include both new ones in alphabetical order. Tests should check that the Range value and Accept-Encoding identity are sent, and that a repeated marker or item makes listing return FAILED.